When the program starts against an X server with no other clients, such as a fresh Xvfb, the early display check sometimes makes the window fail to appear. Startup should fail with our own clear message only when the display is truly unreachable, and should otherwise start reliably.

Right now `display_reachable` opens the requested display, prints our own message if that fails, and then closes the connection at once before `glutInit` opens its own. On a server whose only client is us, closing that probe leaves it with no clients. An X server in that state resets itself, and while it resets it can turn away the toolkit's connection. So the check can cause the very failure it was meant to explain. I will have the helper return the `Display *` instead of a bool and keep it open through `glutInit`. Only after that do I call `XCloseDisplay`, and I add a comment explaining why it waits until then. The failure path, message and exit code stay the same.

The test harness should stop relying on this. It starts Xvfb, so it should also pass `-noreset`. Its pointer helper uses `xdotool mousemove --sync`, which can hang when the pointer is already at the target. I will change it to poll `getmouselocation` instead. A test should confirm that the program opens its window on a fresh server again and again.